Every screen built on the view template reaches straight into the template's public widgets and actions to hide the print button, the search box or the list page's navigation bar, read the search text, or switch tabs. Each screen does it its own slightly different way. The template's widgets should stop being public, and screens should ask the template for these few things instead, with the same visible result.

Today the header lays out the whole widget tree publicly, from RecBackgroud and TabControlMain down to btnImprimir, edtPesquisa and LayoutCadastroEdit, plus ActionList and acMudaAba. Descendants use that access freely. The user screen hides btnImprimir and acImprimir itself. The engineers' client list hides edtPesquisa, btnPesquisar and btnImprimir, but not acImprimir. The issuer screen hides btnNovo->parentWidget() and clears acNovo and acImprimir. The catalog has its own SemNavegacao that finds a "BarraLista" frame by name and hides a list of widgets. The same intent is coded three ways, and any layout change in the template breaks screens it doesn't own.

I'll move the widget members out of the public section. The extra actions go under protected, since screens wire acAdicional and similar ones. I'll add a public Fundo as a dialog parent and small protected operations: AbasMestre and MostrarPaginaPrincipal, TextoPesquisa, SemPesquisa, SemImpressao, SemNavegacao and ValidarCadastro. SemNavegacao hides FBarraLista's parent widget and the new, delete and print actions. I still need to check that this container covers the search box and filters, as the catalog's old version hid them separately. Salvar will call ValidarCadastro so the required-field check has one home. Then I'll update the user, issuer and client-list screens and drop the catalog's copy. Tests should confirm that print and search stay hidden where they were, that the issuer still shows no navigation, and that save still rejects empty required fields.